A line so wide that its pixel width no longer fits in an int breaks the editor's horizontal geometry. An example is a long run of TABs at the widest tab stop in the largest font, standing for a line of some hundreds of millions of characters. The x of a position can run backwards or below zero. End on such a line does not bring the cursor into view, and the horizontal scroll bar can end up outside its range. Such a line should behave like any other: x only grows along it, never goes negative, and End shows the caret in the line's row.

An x position in a line is probably worked out as an int: a sum of advances, or a count of characters times a fixed width when every character is as wide as the others. In the largest font with a tab width of 64, one TAB is several thousand pixels wide. So a line of a few hundred thousand TABs already passes INT32_MAX, and from there the sum wraps. `positionToX` then gives values that fall, or are negative. The scroll code that works from those values puts the caret somewhere off screen or sets a scroll value the bar cannot take. That is the cause I need to remove.

I would do the sums in 64-bit and clamp the result to the int range where it leaves the code, instead of widening every caller to 64-bit. `positionToX` returns an int, and QScrollBar works in ints, so a value past the limit has to be brought back somewhere. Saturating keeps the order of positions: past the limit they all map to the largest value, which is not exact but never runs backwards. The caret at End still has to land inside the viewport. That means the scroll maximum and the value chosen for the cursor probably need the same clamp, so that scrolling to the end shows the clamped caret x. There seem to be two paths, one that multiplies a count by a fixed width and one that walks the widths. Both need the fix, and I should check each one that turns a position into x and back.

The edge cases are positions well before the limit, which must stay exact, and positions just past it, which must not wrap. A position at the very end of the line, after the final character, must also be handled. The line is n TABs followed by "x", so End lands at n + 1.

The test should run in a monospace and a proportional font, to cover both paths. It sets the tab width to 64 and checks that one TAB is more than 4000 pixels. It then inserts INT32_MAX / tab + 2000 TABs and requires x to never decrease across positions from 1 up to n + 1. Starting the comparison from 0 also rules out negatives. After Ctrl+Home and End, the cursor must be at n + 1 and the scroll bar value must be positive and no more than its maximum. The caret's colour must show in the line's row of the painted viewport.